Sorting an array without a comparator is far slower than it needs to be. Each comparison turns both values' texts into their canonical UTF-16 form again, even when every text is plain ASCII. The work charge is also off. A sort with a comparator is charged the full per-comparison native cost, although its calls are already counted as instructions. I want the default text sort to be cheap, and the charge to reflect the real work, so the per-run work budget can be tightened. The resulting order must not change: a stable sort, undefined values next to last, holes last.

Today `sortUsingFunctionValue` wraps every element in an `Entry` that caches its text lazily. It runs a bottom-up merge sort over the whole array. The comparison lambda itself puts holes after everything and undefined just before them. Otherwise it either calls the comparator or compares the cached texts with `GWLPCompareStrings`. That function decomposes both strings into UTF-16 on every call, so caching the UTF-8 text saves little: a text sort still does about n·log n decompositions and allocations. Before sorting, the code charges `count * levels` work steps no matter which path is taken.

I want to partition first. Holes are dropped, undefined values are only counted, and the rest go into a `defined` list that is the only thing actually sorted. Their final position never depends on the comparator, so this matches the old placement and takes them out of every comparison. The write-back pads `defined` with `GWLPUndefinedValue::sharedInstance()` up to `n + undefinedCount` and then with `emptyValue()` up to `count`. The existing loop still restores the first `count` slots if a comparator shortened the array.

For the comparator path I keep the same merge sort over the copy, which stays stable and in bounds whatever the comparator returns. I also keep the rule that after a failed call every later comparison is equal. For the text path, a hand-rolled merge sort would again compare strings pairwise. Instead I compute each text once. If all of them are ASCII, plain byte order on `std::string` equals UTF-16 code-unit order with decomposition being the identity, so I can stable-sort indices by the raw texts. Otherwise I build one key per value with a new `GWLPComparisonKey` that exposes the existing `decomposed` form, and stable-sort by those keys. `GWLPCompareStrings` orders by `threeWay` over the same decomposition, which is probably lexicographic code-unit order, so `u16string`'s `<` should agree with it. I still need to check that. If `stringValueOrError` fails partway, I stop and leave the defined values in their original order. Holes and undefined values still move to the end, and the error is reported after write-back as before.

The charge moves to before any sorting, computed from the partitioned size. With a comparator it is `count`, since each call is already paid for in instructions. Without one it is `count + n * levels`, the number of comparisons a merge of `n` values needs. Because the check comes first, a sort that exceeds the budget fails before anything is reordered or any text is computed. With the cheaper and more honest accounting, `kGWLPWorkBudgetSteps` can drop from 50 million to 20 million. That also tightens searches, joins and copies, which share the budget, so other callers need a look.

Edge cases. When `n` is 0 or 1, `levels` stays 1 and no merging happens. An array of only holes and undefined values charges only `count` on the text path. If the comparator mutates the array, it only touches the copy. The ASCII check looks at bytes below 0x80, so any multibyte text falls back to keys.

Tests should pin that sorting the largest allowed array by text fails with the budget error and leaves it untouched; element 1 still reads "1". Searches should add up within one run and start afresh after the instruction count is reset. I would also pin undefined-then-holes placement with a comparator that claims otherwise, stability for equal keys, and canonically equivalent non-ASCII texts comparing equal.